When the index is built, the source tree is copied into a temporary directory first. Errors in that copy are only logged, and the build is then marked finished anyway. A copy that stopped part way, because the filter failed or a directory could not be listed or created, leaves an incomplete index that later objects trust as finished. Separately, if the builder process dies while the indexer is still running, the repository lock is released, and the next builder can start writing into the same directory. Only a whole copy should count as finished, and the lock should last as long as the indexer runs.

Today `CodeIndex_index` calls the module's `copy_source` to copy the source into `_index_src`, using a `CopyFilter` as the ignore callable. `copy_source` catches any `Exception`, logs "copy repo to tmp dir with errors: …" and returns nothing. The indexer then runs on whatever landed in the copy, and if it returns anything other than None, `mark_finished` records the build as sound. The result of the copy never affects that decision. The `RepoLock` is held on a descriptor in the builder only, and the indexer runs through the `Command` call as a child that does not keep that descriptor. So the kernel drops the lock when the builder dies, even if the indexer is still writing.

I want the copy to report whether it covered the whole tree, so I'm turning its body into a `copy_tree` that returns a bool. `copy_source` stays as a thin wrapper for existing callers. The filter already sees every directory the copy lists, and `chains` already records every subdirectory it lets through, keyed by the path text the copy hands over. So its keys are exactly the directories the copy is meant to enter. If the filter also records each directory it was called for in a `listed` set, I can check completeness afterwards. The listing must not be empty, and every key of `chains` must have been listed. A directory that was never listed was either unreadable or the copy stopped before reaching it.

Errors need to be told apart. Anything other than `shutil.Error` means the copy stopped where it was, for example a filter error, so the result is false. `shutil.Error` carries a list of (source, destination, reason) tuples for single entries, and those should not spoil the build. A dangling link or an unreadable file leaves the rest intact and is already logged. The one exception is a directory that was listed but whose destination could not be created. Its contents are lost even though it appears in `listed`. So for each gathered entry whose `fspath` source is a `chains` key, I require the destination to be a directory. Malformed entries are skipped, and a non-list argument or any error while inspecting counts as not whole. With no error at all, the same check runs with none.

In `CodeIndex_index`, an incomplete copy still produces an index. It serves the current object, and the method still returns true when the indexer succeeded. I just skip `mark_finished`, so the next object builds again instead of trusting a partial index.

For the lock, `RepoLock` exposes its descriptor, and the indexer needs to inherit it. The shared process-running code is moving into `run_program`, which takes extra descriptors to pass through. `Command___call__` will delegate to it with the same error logging. I only bypass the normal call when the indexer's type has the module `Command.__call__` itself. Then I build argv from `_path` and the source, and pass `_env`, the timeout and the lock fd. Any substitute, such as a test double, is called exactly as before, and a fd of -1 also falls back to the plain call.

Tests should cover several cases. A dangling link or unreadable file still gets marked finished. An unlistable or uncreatable subdirectory gets an index and true, but no finished mark. A raising filter also gets no finished mark. A fake indexer is still called with `timeout`. For a real `Command` indexer, the child should hold the lock, so a second builder is kept out while the child outlives its parent.